The settings dialog tests carry their own stub of the button surface. It duplicates the much fuller recording surface that the command button tests already define, and it only remembers the last picture copied. The Set/Cancel test also builds its runtime, music settings, zoom, view and dialog by hand, twice, instead of using the shared `Dialog` setup. Every change to the surface interface or to dialog setup therefore has to be made in several places. I want one surface fake shared by both test files and one way of building a dialog under test, with the same checks as today.

Right now this test file defines a `NullSurface`. Its methods are empty or return fixed numbers: 1215 by 375 twips, 81 by 25 inner pixels, 15 twips per pixel, a caption height of 195. The only state it keeps is `last`, the picture passed to `CopyPicture`. `FakeView` holds three of these, and `FileButtonEnabled` checks whether the first one's last picture is `Disable`. The command button tests have their own `RecordingSurface` in their own file. It records drawings, caption state, timers and property changes, and it uses the same default sizes. Two fakes of one interface is one too many. Every time `ButtonSurface` gains or changes a method, both have to be edited.

My plan is to move `RecordingSurface` into a shared header, recording_surface.h, and have both test files include it. Its picture field is private today, so the shared version has to expose the current picture as a public `picture`, and this file then reads `surfaces[0].picture`. I'm not making `NullSurface` the shared fake. The button tests need everything `RecordingSurface` records, and a few extra recorded fields do this file no harm. One thing needs checking: the recording surface's `CreateTimer` expects an interval of 100. If the dialog's buttons create timers through `Initialize` or the hover poll, that expectation now applies here as well, so I need to confirm the buttons in `FakeView` never reach it with another interval. The `command_button.h` include also has to come from somewhere. The shared header probably pulls it in, but I'll confirm that.

The second problem is the Set/Cancel test. It ignores the `Dialog` fixture and builds a `ProfileRuntime`, `MusicSettings`, `ZoomPoint`, `FakeView` and `SettingsDialog` by hand, once per row and again for the Cancel case. The reason is that `Dialog` holds a plain `FakeRuntime`, and this test needs the recording profile. `ProfileRuntime` is also declared after `Dialog`, so `Dialog` can't use it yet. I'll move `ProfileRuntime` above `Dialog` and change `Dialog::rt` to that type. The other tests only need a runtime that behaves like `FakeRuntime`, and a subclass that overrides `Profile()` should still give them that. I still need to check that none of them depends on the default profile's contents.

With that done, each row builds `Dialog d(r.kind, 0, r.file)`, takes a reference to `d.rt.recording`, sets `failing` and the stored values, and calls `d.dialog.Load(d.view)` again. The second load matters. The fixture's constructor has already loaded once against a profile that wasn't set up yet, so the reload is what makes the dialog read " 1" and " 9" and no file key. The Cancel case likewise sets `rects[500]` on the fixture's runtime and loads again, so the closing zoom is computed from 1,2,3,4. The constructor clears `rt.log` before that reload, so `log.back()` after Cancel still ends up as the zoom line.

I also need to check for double effects from loading twice. If `Load` writes, logs, or keeps anything in the view that a second call would stack, the assertions on `messages`, `unloads` and `writes` could shift. It looks like `Load` only reads and shows, but I'll confirm it before relying on it.

The test should pin down the same things as before. For the failing row, there is exactly one message naming the settings path and no unload, and the profile still reads " 1", " 9", "" both before and after Cancel. For the successful rows, the three keys are written in order with the expected text, there are no messages, and there is one unload. For Cancel, nothing is written, there is one unload, and the final log entry is "zoom 1,2,3,4 -> 640,400,640,400". Those checks stay the same, so if the suite passes unchanged, the refactor has kept the behaviour the tests verify.